When a page fails to load (host not found, connection refused, timeout, certificate trouble), the browser tab shows WebKit's stock error page. The owner of the tab gets no word of it. The same goes for a server error status that comes with an empty body: the view stays blank and nothing explains why. I want the program to show its own page saying why a load failed, both for real failures and for empty error responses. Loads that were only stopped should still show nothing. The owner should also be told when a new page's load starts and when a main-frame load fails, with its address, so the UI and tests can react.

At the moment OnLoadFailed returns so that WebKit shows its own error page. In OnLoadChanged, WEBKIT_LOAD_STARTED keeps loadFailed_ across the error page's own load, because that load asks for no navigation decision, and WEBKIT_LOAD_FINISHED measures the load and emits pageLoaded_ only when the load did not fail. Nothing outside the browser learns of a failure; the OwnPagesTest even hooks the view's raw "load-failed" signal. I'll add OnLoadStarted, fired only when navigationDecided_ was set, so the page standing in for a failure doesn't count as a new page. I'll also add OnLoadError carrying the failed address. In the failure handler I'll map the GError to a reason and show our own page. Cancellations, policy, plugin and download errors map to nothing, since those are only stops and should show no page.

An HTTP error status with an empty body never reaches load-failed. So after a finished load I'll run CheckErrorStatus, which fetches the main resource's data asynchronously and puts our page in place when the status is an error and the data is empty. It gets its own cancellable, checkingStatus_, because the callback can outlive the load. I cancel and reset it on every load start and cancel it in the destructor, as measuring_ already is. Tests should pin down several things. OnLoadError fires once per failure. A stopped load shows no page and fires nothing. The error page's own load does not emit OnLoadStarted. An empty error status gets replaced, while an error status with a body is left alone.